When we stop talking to a pair of AirPods, they never notice. BlueZ keeps its own copy of the profile's socket, so closing ours leaves the channel open on their side. The session also decides too much itself: it takes a flag up front for whether to ask for the keys, and it only passes on the few message kinds it already knows. The session should really end the channel for everyone when told to. It should tell its owner when the opening steps are done and pass on every packet it decodes, so owners can choose their own follow-up requests and deal with newer message kinds.

Today `AapSession` owns the L2CAP descriptor, runs the opening steps off `m_steps`, and sorts each decoded packet in `handle()`. Battery, in-ear, keys and noise-control reports each get their own signal, and anything else the decoder learns is quietly dropped. The constructor takes `wantKeys`. Step 2 sends `requestKeys()` only if that flag is still set, and `handle()` clears it when a `KeysReport` arrives. Ending the session goes through a private `close(reason)`. It disables the notifier, calls `::close` on the descriptor, stops the timer and emits `closed()`. The destructor just calls `::close` when the descriptor is still valid.

The real fault is that plain `::close`. BlueZ holds its own copy of a profile's socket, so closing our descriptor does not end the channel, and the AirPods keep believing we are there. Calling `::shutdown(m_fd, SHUT_RDWR)` before `::close` ends the channel for every holder. Every path that ends the session needs this, the destructor included. So I'll put the teardown in one private `release()`, shared by the destructor and a public `shutDown(reason)` that replaces `close()`. Making it public gives owners a clean way to leave on purpose. The new name also stops the member from shadowing `::close`. `closed()` moves into `shutDown()` alone, so it never fires from the destructor, where a receiver could get a signal from a half-destroyed object. `release()` returns early when `m_fd` is negative, so calling it twice does nothing, and `closed()` still fires at most once. In the destructor the timer is still a live child, so stopping it there is fine.

Rather than just disabling the notifier, I'll delete it before closing the descriptor. Otherwise it keeps watching a number the system may hand out again for some other socket. I'll set `m_notifier` to null right after.

For messages I'll drop the per-type signals and `handle()`, and emit one `received(Aap::Message)` for every decoded packet except `ConnectReply`. That reply stays inside the session because it drives the handshake. A repeated reply is still ignored thanks to `m_established`. Packets that arrive before the handshake's reply are passed on like any other. This also means a new message kind, such as the metadata report the decoder is gaining, needs no change here. The alternative the code suggests is to keep adding one signal per kind, which forces this class to change every time the decoder grows.

The keys request leaves the session completely. Step 2 now emits `ready()`, and the owner decides what to ask for next. Each of the first two steps restarts the timer itself. Step 2 does not, so the sequence stops there, and a late call would fall into `default` and do nothing. A failed `send` still ends the session with the `strerror` text, now through `shutDown`. An unanswered handshake still ends it with the same reason.

Callers have to change too. They need to drop the `wantKeys` argument, connect to `received` and pick out the variants they care about, and send `requestKeys()` themselves after `ready()` if they still lack the keys. The header comment should explain the shutdown and say that `closed()` is never emitted from the destructor. A test over a `SOCK_SEQPACKET` socketpair should pin down several things. `shutDown()` emits `closed()` exactly once. The peer reads end-of-stream even while another copy of our descriptor is still open. Destroying a session emits nothing. `ready()` comes after the handshake reply and three pauses. Non-handshake packets come out through `received`, including ones that arrive before the reply.